Bring this ioctl shim's source in line with the project's current formatting rules, which the other sources are being reformatted to at the same time. The longer line limit means some conditions that are now wrapped fit on one line. Case labels inside switch statements should be indented one level. Nothing the shim does should change. This keeps a formatter check or reformat run from reporting this file.

The shim wraps ioctl. When the real call fails with ENOTTY on one of TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC with a non-null argument, and the fd is a Unix98 pty slave (a character device with major 136 to 143), it emulates the modem-line bits in the static modemLines, clears errno and returns 0. All of that stays. The only need is layout. isPtySlave's return condition and the request filter are wrapped only because of the old column limit, so I join each onto one line. The switch cases in ioctl gain an extra indent level under the switch, matching the new case-label style. The test file changing alongside gets the same treatment: longer joined lines, a one-line PrintTo split into a body, and single-statement if/else branches brought onto the same line. So this file is probably being brought to the same style.

I change no tokens, only whitespace and line breaks, so the compiled behaviour is identical. The main risk is a slip while rejoining conditions, such as dropping the upper bound on the major number. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.